Tables in right-to-left (Persian) reports come out in the wrong order. On the printed page and in the preview, a row's columns should run from the right edge, while exports keep the cells in template order. The preview should also show exactly what prints. Otherwise reports look reversed on paper or differ from what the user previewed.

Right now `makeDocument` hands the template HTML straight to `setHtml`. That means the `QTextDocument` lays each table row out left to right, in the order the template wrote it. The page reads right to left, so the first column lands on the wrong side. I'll reverse the cells of each row before laying the document out, and do it in `MirrorTablesForLayout`. It has to leave rowspan and colspan attributes on their own cells, skip tables marked `dir="ltr"`, handle nested tables, omitted closing tags, thead and tbody, a ">" inside an attribute value, and comments. Text outside tables must stay byte-for-byte the same, and the test table pins down all of these. Because the laid-out document is now mirrored, the xlsx export can't read cells from `report.document()` anymore. It needs a separate logical document built from `preparedHtml()`. The HTML export should also add `dir="rtl"` to a template's own `<html>` when neither html nor body names a direction.

For the preview, `paint` gains a `pictureDpi` parameter. When it is above zero, each page is drawn with `pageImage` at that dpi and scaled with SmoothPixmapTransform into the page size, which is millimetres converted at 96 units per inch. That way the preview shows the same raster the page image gives, rather than re-rendering vector text that might lay out differently. When the value is zero or less, it keeps the existing `renderPage` path.